Stretched pictures in Image controls should be drawn from the media file at the size the control shows them, and redrawn when that size changes. Today the only way to get a media file's place on disk is to extract it, which needs the file's bytes in memory and writes them. Code that only needs the file's path, its folder and the usual name checks has no way to ask for just that.

Right now ExtractMediaFile does everything in one go. It maps the read mode to a branch through MediaBranchOf, rejecting an unknown mode. It works out the folder under the temp root and checks that the name is a plain file name. It sets MediaFilePath from MediaFolderPath and MediaNameOnDisk. If a symlink sits at that path, it removes it. Otherwise it skips the write when the existing file already has the same content, and if not, it writes through writeReplacing. The new Image path, setPictureSource, wants a file path to draw from, so I need the path and folder logic without the data arguments. I split the function: PrepareMediaFile takes only the name, subfolder and mode. It does the validation, sets MediaFilePath and removes a stale symlink, then returns 0. ExtractMediaFile calls it first and keeps the same-content check and the write. This avoids copying the path rules into a second place where they could drift apart.

The symlink removal has to stay in the prepare step, so that a path handed to a reader never points through a link out of the folder. The prepare step probably returns 0 early for an empty subfolder or name without setting a path. So ExtractMediaFile must also return early in that case, or it would write to a stale MediaFilePath. The error codes should stay as they are: BadArgument, BadFileName and PathFileAccess. Tests should cover four things. Preparing alone creates no file and leaves the expected MediaFilePath. An existing symlink is removed by preparing alone. Extracting identical content does not rewrite the file. An empty name or subfolder writes nothing.